The query-page tests, and the date-dialog, odd-rows and edit tests next to them, reach straight into each form's generated designer struct (page->ui.DBGrid1, dialog.ui.Calendar, entry->ui.rb1 and so on). That ties every test to how each form stores its designer-built widgets, so a form cannot keep that struct to itself or change its layout without breaking many tests. I want the tests to find a form's controls by the object names they already carry, keep checking exactly what they check now, and no longer depend on any form's internal UI member.

Right now the QuerySearch tests take widgets from page->ui. They read DBGrid1's model row count, focus and tab through Edit17 and Edit18, check whether BitBtn18 and BitBtn19 are visible, and press BitBtn38 from the keyboard. DateButtonsShowWhileTheirBoxHasTheFocus even keeps a reference, auto& f = page->ui, and works through it. The sibling tests do the same with dialog.ui.Calendar, d.ui.nf, entry->ui, and the QueryEdit fixture has an E() accessor that returns Ui::TabSheet1&. So every test file has to know the generated Ui class of each form, and each form has to leave its ui member reachable from outside.

The cause is that the tests are bound to a storage detail, not to what the user sees. Each designer-built widget already has an objectName that matches the member name: "DBGrid1", "Edit17", "BitBtn38", "Calendar", "rb1". Looking a widget up by that name under its parent is all a test needs, and it does not care where the form keeps the pointer.

I will add one shared test helper: a typed lookup that takes a parent widget and an object name and returns the child, cast to the type asked for. It goes into the test support code, and every affected file includes it and brings the name in with a using declaration, next to the existing using test::Enter and similar. A raw findChild at each call site would drag null checks into every line. Friend declarations or test-only accessors on each form would keep the coupling I want to get rid of. ReadOut already takes a const TBrDateForm&, so the lookup has to accept a const parent pointer.

The helper has to fail loudly. If a name is misspelt, or the widget has a different type than asked for, it should stop the test with the name in the message, not hand back a null pointer and crash later inside a model() call. findChild searches all descendants, so widgets nested in tab pages or layouts are still found. If two children share a name, the lookup could return the wrong one, so the names on these forms probably need a check that they are unique. I look the widget up again at each use and do not cache it, which is fine because these widgets live as long as the form. Members that are not in the generated struct stay as direct access, such as page->popdy and page->MenuItem1 through MenuItem3, since they are part of the form's own class.

Other files need the same change. The date dialog tests, the OddRows Shown helper and its button clicks, and the QueryEdit fixture all move to lookups by name, and QueryEdit drops E() entirely. Once nothing outside a form touches ui, the forms could make it private, but that is a separate step, and I should first search the project for any remaining ui. access.

Each test should keep asserting exactly what it asserts now: row counts of 0 and c.listed.size(), focus moving from Edit17 to Edit18, the picked date written as yyyy-MM-dd, and the menu opening at the cursor. The helper itself deserves a small test of its own. It should show that a name that is missing, or a widget of the wrong type, fails the test with a clear message and does not return null.